Archives whose entries use PPMd-compressed blocks or filter records (such as the x86 or delta preprocessing filters) do not decode today. The decoder stops at the first PPMd block or filter symbol and writes only what it had so far, so these entries fail with a CRC mismatch. Such entries should decode completely, including solid archives where state carries over between entries. Damaged data should still stop the entry cleanly, without crashing.

Today `ReadCodeTables` sees the high bit of the next 16 bits and marks the block as `PpmBlock`, then returns false. `RunLoop` also returns `kStop` on a PPM block, and it does the same on `kSymbolFilter`. I need a PPMd model that reads its header at the same point and decodes bytes from the `LzDecoder`'s reader and window. So I give `LzDecoder` a `PpmModel` member, built with `this`, and declare it a friend so it can reach the reader and the input refill. Each loop iteration in a PPM block then calls a `PpmStep`. That step handles plain literals and the escape commands: 0 for new tables, 2 or a decode failure to end, 3 for a filter record, 4 for a long match with a 3-byte distance, 5 for a run at distance 1, and anything else for the literal escape byte itself. `escapeCode` starts at 2, `ReadPpmHeader` may change it, and `ppmFailed` records a failed decode.

Filter records come from both LZ and PPM streams, so I give them two readers plus a `FilterState`. I keep the filter code in a separate lz_filters.cpp, and `FlushWindow` moves there because writing out has to run through pending filters. Edge cases: a non-solid reset must clear the filters and reset `escapeCode`. `ppmFailed` resets on every entry. The destructor must free the filters. Tests should check a PPMd entry with each escape command, a filtered entry, a solid entry that carries PPM state over, and truncated PPM input that stops without crashing.